Today the association's data can only be set from the mailing window, which exposes just the name and the logo. The data cover name, address, fiscal code, phone, e-mail, place, signature and logo, and they head letters and cards and act as the e-mail sender. They should be viewable and editable as a whole, both in the window and from the command line. Validation should match the window's, so that a bad e-mail address or similar value is never stored.

The mailing window has a name field and a logo field. The other association fields (address, fiscal code, phone, e-mail, place, signature) can only be reached by editing the settings file by hand. That is why emlMessage quietly drops a sender that is not an address. I plan two things. First, a button in the window, "Altri dati dell'associazione...", that calls keepSettings, opens a TfrmAssociazione dialog, and on accept refreshes the name and logo fields from mailing::association(). Second, an "associazione" command that prints every field and accepts one option per field. To keep both paths consistent, the command stores only when mailing::problemOf reports no message, and it upper-cases the fiscal code first. The address regex that is private to the merge code gives way to a shared isEmailAddress, so every caller applies one rule.

Shell arguments cannot carry newlines easily, so a literal "\n" in a value becomes a line break. The signature needs this. When printing, a newline is shown as " / " to keep one field per line. A value of "-" empties a field, and text is trimmed. An unknown option is a usage error. The test should pin down several things. A multi-line signature is stored with a real newline. "-" clears the e-mail. The printed output has a fixed order and fixed captions. A value like "a@b" is rejected with status 1 and the exact Italian message, and nothing is stored.